When a lazy tree gets a bevel (BevelKind with BevelInner, BevelOuter and BevelEdges) or a nonzero BorderWidth, the frame between the window's edge and the client area does not show them properly. The bevel's raised and lowered cuts and a band of BorderWidth pixels in the tree's BorderColor should be drawn just inside the sunken client edge, only on the edges asked for. The client area and header should start inside all of it. Trees configured this way should look like framed controls, not leave an unpainted strip.

The tree already overrides WMNCCalcSize and WMNCPaint, so the non-client area is under its control. The test's expectations show the client shrinking by the bevel cuts and the band: 200 − 2·(2+2+3) for a tiled bevel with two cuts and a 3-pixel band. I still need to check whether the non-client painting draws anything into that ring beyond the system's own edge. Probably it draws nothing there, so the strip shows whatever was underneath, and BorderColor in FColors never appears. The fix is to paint the frame on a canvas that covers the whole window.

First I need to know where the system-drawn part ends. I plan to add GetBorderInset, which returns a zero-or-negative offset per axis: −1 for WS_BORDER, and minus SM_CXEDGE/SM_CYEDGE for WS_EX_CLIENTEDGE. If no handle has been allocated, there are no styles to read, so it returns zero. PaintBevelBorder then inflates the window rect by that inset and draws inward from there. I want both to be protected virtuals so a subclass with its own border can adjust the inset or the painting. I could hardcode a 2-pixel client edge, but that would break with other metrics or styles.

For the bevel I build the DrawEdge edge value from BevelInner and BevelOuter, mapping lowered to the sunken bit and raised to the raised bit. I add BF_SOFT for bkSoft, BF_FLAT for bkFlat, and BF_MONO when FCtl3D is off. bkTile gets no extra flag. The side flags come from BevelEdges. Rather than trust DrawEdge's adjusted rect, I shrink R myself by BevelWidth for each non-none cut, and only on the included edges. That way the band lines up with the inset WMNCCalcSize uses. If both cuts are none, the edge value is zero, so I skip DrawEdge, and the size is zero anyway.

For the band I intersect the clip with the inside of the bevel and exclude the rect shrunk by BorderWidth. Then I fill the outer rect with the BorderColor, so only the ring is painted. The clip region has to be restored afterwards: the saved one if there was one, otherwise none. The early return covers the case of no bevel and zero BorderWidth. With bkNone and a positive BorderWidth, only the band is drawn.

Elsewhere, the header needs the two declarations. WMNCPaint must call PaintBevelBorder, and WMNCCalcSize must subtract the same per-edge amounts; I need to confirm both agree. HeaderRect should start inside the band. The test should check pixels along one row and one column: the lowered outer cut in clBtnShadow and the raised inner cut in clBtnHighlight on the left, mirrored on the right. Yellow should cover the band columns and rows, and the first client pixel should be white. HeaderRect should start at 7,7. With the left edge dropped, the band should begin right after the client edge. Turning everything off should return the client width to 200 − 4.